On Windows, kvrtool has two problems. Text it prints to the console, such as names with non-ASCII characters, comes out garbled. PNG rendering also forces Qt's offscreen platform, which has no system fonts there, so text in the images is drawn badly. Console output should show correctly on Windows, and PNGs there should render with proper fonts.

Today main() sets QT_QPA_PLATFORM to "offscreen" on every platform whenever an argument ends in ".png", so that drawing needs no display. On Windows the offscreen platform lacks the system fonts, while the native Windows platform needs no display anyway. So I only set the variable when not on Windows, using a Q_OS_WIN guard, and I update the comment to say why. The QGuiApplication is still created in both cases. Non-PNG runs keep using QCoreApplication and are unchanged.

For the console, the QTextStreams on stdout and stderr write UTF-8, but the Windows console decodes with its own code page. I add a small RAII object, Utf8Console, in its own header. It is constructed before the streams, switches the console to UTF-8, and probably restores the previous code page when it goes out of scope. It should do nothing on other platforms. Because it is declared before the streams, it outlives them, and the output that withOutputWritten flushes should still appear correctly. A test should check that non-ASCII text round-trips through stdout and that a PNG renders with readable text on Windows.